The settings-file code reads and saves its files by calling POSIX primitives directly, including Linux-specific flags, a specific temporary-file call, symlink resolution, syncing and renaming. Several other modules do the same, so every place that touches files hard-wires one platform's API and its error conventions. Moving to another system means editing each of these spots. The settings file should get its file operations through the project's shared platform layer, like the other modules. Its behaviour must not change: non-blocking reads, symlink-preserving atomic saves, durable writes and the same error messages.

Today the TIniFile32 constructor and WriteInPlace open files with ::open and O_CLOEXEC | O_NONBLOCK. Save uses ::lstat with S_ISLNK, then ::realpath, to find where a link points. It makes the temporary file with ::mkostemp, sets its mode with ::fchmod, flushes with ::fsync and swaps it in with ::rename. Each call reports failure through errno, and the code reads errno straight away to pass it to ThrowFileError. None of this is wrong on its own. The problem is that these are one platform's calls spread through the file, and the same pattern repeats in the source-list, lock, log and output-reservation code. That code now goes through the shared PlatformFiles.h layer, so this file should too.

I plan to use Platform::OpenFile with kOpenCloseOnExec and kOpenNonBlock in place of the raw flags. Platform::SyncFile replaces fsync, Platform::SetFileMode replaces fchmod, Platform::ReplaceFile replaces rename, and Platform::MakeUniqueFile replaces mkostemp. For the link check, Platform::IsLink and Platform::ResolvedPath take over. Where the wrappers return an error number I can test it with an if-initializer and hand it to fail or ThrowFileError. That is cleaner than reading errno after the call, and it matches how the other modules now call them. I don't want preprocessor branches at each call site, because they would scatter the platform split. std::filesystem doesn't help much either: it offers no descriptor-level sync or mode setting, and it would not give the non-blocking open.

The behaviour has to stay the same, and a few places depend on details of the wrappers. The constructor still checks errno for ENOENT or ENOTDIR after OpenFile fails, so OpenFile has to leave errno set. The same holds for MakeUniqueFile: the fallback after it fails reads errno to decide whether the folder takes no new files and the file should be written in place. I need to confirm MakeUniqueFile sets close-on-exec as mkostemp with O_CLOEXEC did. It also has to fill in the XXXXXX template in `temp`, because the later unlink and rename use that name. ResolvedPath should return an empty string on failure, so that `target` stays FileName as it did when realpath returned null. The mode goes through as unsigned(mode) after the umask adjustment, which stays as it is.

Some calls stay direct, at least for now: ftruncate, close, unlink, umask and the fstat behind the S_ISREG check in WriteInPlace. That keeps this step small. They are candidates for the layer later, but I won't widen the scope here.

Beyond this file, PlatformFiles.h has to declare everything I call, and the build has to link its implementation. I should also check whether includes such as fcntl.h are still needed here for O_RDONLY and O_WRONLY. They probably are, since those flags are still spelled directly.

Tests should pin down the outward behaviour, which must not move. A missing file reads as all defaults. A FIFO in the file's place does not block the constructor. Saving through a symbolic link rewrites the target and leaves the link in place. A save into a folder that refuses new files still falls back to the in-place write. A failing rename or sync raises the same "Cannot create file" or "Cannot write file" message with the right error and leaves no temporary file behind. A test should also check that the saved file's mode follows the existing file's mode or the umask, as before.